The C++ sources no longer match one formatting style. Some files indent access specifiers by one space, some put two spaces before trailing comments, some indent case labels inside a switch, and include groups are split and ordered in different ways. Every file should be brought into the single project format so that style stops showing up as noise in reviews and diffs.

In this header, `public:`, `protected:` and `private:` in `RotatingLogFile` are indented one space. The closing namespace comment has two spaces before `//`. The spdlog include stands alone in its own group above the standard headers. The companion source file is in the same state: its case labels are indented under the switch, its member initializers sit one per line, and it has long `open` and `all_of` calls. I want all of this to follow one consistent style: access specifiers flush left, one space before trailing comments, and the header's spdlog include sorted alphabetically into the same block as the standard headers. In the source, the system and fmt headers also go into that single sorted block.

This is a formatting-only pass, so behaviour must stay exactly as it is. No declaration, default argument or signature moves, and I only regroup includes. Reordering includes could in principle expose a hidden dependency on include order, so every touched file still has to build cleanly. The other headers and sources get the same treatment. The check that matters is a full rebuild with the existing tests passing, plus rerunning the formatter to confirm it produces no further changes.